The `feeoffice log` verb only checks that a regular file exists at the given path, then opens it as a plain connection. If the path points at a file that is not a fee database, the verb fails with an unhelpful engine message. If it points at a fee database from an earlier release, which has no audit log table, the log cannot be read. The verb should accept only a fee database, bring an older one up to date, and report failures in the office's own wording.

Today `runLog` uses `std::filesystem::is_regular_file` to rule out a missing path. It then calls `openConnection` on whatever file is there and goes straight to `readAuditLog`. Nothing checks that the file is a fee database or that its schema is current. An older database has no `sys_log`, and it may still keep passwords in clear. On any failure the catch prints `e.what()`, which is probably the raw engine text rather than a description an administrator can act on.

I'll open through `openFeeDatabase` instead of `openConnection`. It identifies a fee database, refuses other files and does not create one. It also runs the upgrade steps, and the new step for version 2 hashes clear passwords and adds the audit log table. A missing path should then come back as a `DbError` from the opener, which makes the filesystem pre-check and the `<filesystem>` include redundant. That keeps one source of truth for "is this our database". I still need to confirm that the opener really refuses to create a missing file, so no empty file is left behind. In the catch I'll print `description()`, and print `engineText()` on a second line only when it differs, so nothing is repeated. The footer's exit-status text becomes "no such fee database".

Tests should pin down four cases. A missing path exits 1 and leaves no file. A non-database or foreign SQLite file exits 1 with the description. A stamped version-1 database prints the header line and exits 0. An empty log still prints just the header.